The physics code still includes the OpenGL header and makes immediate-mode GL calls. The spring model draws its triangles and shadow-volume silhouette quads, the cloth binds its texture and draws strips, and the spring space deforms and draws its mesh. As a result the simulation cannot be built, linked or exercised without a GL context and library, and rendering concerns are mixed into the physics objects. The physics layer should do simulation and geometry only. All drawing and texture loading should live with the rendering code, and what appears on screen should not change.

Right now `SpringModel::draw` walks `model->triangles` inside a `GL_TRIANGLES` block. It emits a texture coordinate per corner only when `model->flags` has `ObjFile::hasTexCoords`, and it takes positions from `vertex[...]->pos`. `drawSilhouette` looks at each `ObjEdge`. When the facing flags stored in the fourth slot of `cornerCos` differ between the edge's two triangles, it emits a quad from the edge to points pushed out by `(v * a - light) * b`. The file needs `<GL/gl.h>` only for these two functions. `computeFacing` is plain plane-against-light arithmetic that fills those flags, so it is physics-side data and stays here. The constructor and destructor just call `reset()` and `release()`.

I'm moving the drawing out rather than fencing it behind a preprocessor switch or adding a virtual draw hook on `SpringObj`. Either of those would leave GL knowledge in the physics sources. Both functions read only `model`, `vertex` and `cornerCos`, so a drawing source file can hold their definitions. The declarations in the header still need a look to decide whether they stay as members defined elsewhere. The constructor and destructor become inline in the header, as `SpringChar` already does it. `SpringSpace` gets the same treatment, and its `draw`, which calls `deform()` and then `model->draw(deformed.data(), useMaterials)`, goes too.

The cloth is the awkward one. Its `init` loads the texture before building the sheet, so I'm splitting it into `prepare`, which attaches the systems, checks `n` and sets it on success, and a texture-free `buildSheet()`. `init` itself then moves next to the drawing code. That moved code has to keep the old failure path: if the sheet build fails, `n` goes back to 0 so `draw` refuses. A null `textureFile` must still skip loading, and a failed load must still print its message and return false. The early-out guards must survive the move: `!model`, `!model || !cornerCos`, and the cloth's `n < 2` or vertex-count mismatch check. The `SpringChar` header comment is updated to note that its `init` also loads a picture.

A test should link the physics objects with no GL library present. It should check that `computeFacing` still sets each triangle's fourth `cornerCos` entry to 1 or 0 against the plane threshold. It should also check that cloth setup with a null texture produces an `n*n` particle sheet, and that a bad texture path fails without leaving a drawable cloth.